The save-failure dialog helpers are written out in full inside the header, so every file that includes it compiles the Windows error-formatting, text-conversion and file-probing code, and the private "can this file be opened for writing" check is visible to all callers. I want the header to carry only what callers need: the heading, the reason for a failed save, and the message box text, each with a short description. The helper bodies should live in one place, and callers should see exactly the same messages as before. This keeps the header light and its surface small.

Right now the header in zorblinth::dialog defines five inline functions besides the saveFailureHeading constant. systemMessage asks FormatMessageW for the system's wording of an error code, frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. widenedReason converts the run-time library's reason to wide text, trying UTF-8 with MB_ERR_INVALID_CHARS first and falling back to CP_ACP. refusalToOpen opens an existing file with CreateFileW, OPEN_EXISTING and full sharing, and returns the error unless it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. saveFailureReason chains these, and saveFailureText builds the heading, a blank line, the path, a newline and the reason.

None of this needs to be in a header. These are Win32 calls that only the save-failure path uses, yet every includer compiles them. refusalToOpen is an internal step of saveFailureReason, but as an inline header function it is part of the namespace's public surface. I could leave it inline and just add comments, but that keeps the cost and the exposure. Instead I reduce the header to plain declarations of systemMessage, widenedReason, saveFailureReason and saveFailureText, each with a short comment. saveFailureText now gets a comment of its own. refusalToOpen gets no declaration at all. saveFailureHeading stays an inline constexpr in the header because callers may still want it directly.

The other half is a source file that defines these four functions without inline, so each has exactly one definition. refusalToOpen goes there too, probably in an unnamed namespace so it stays internal. The new file has to be added to the build, and it needs the Windows and filesystem includes that the bodies use. I should check whether the header still needs everything it includes once the bodies are gone. I also need to check whether anything outside this file, such as a test, calls refusalToOpen directly, because it would no longer see the function.

I am moving behaviour, not changing it, so I carry the bodies over unchanged, odd corners included. In widenedReason, the sizing call uses MB_ERR_INVALID_CHARS for UTF-8, but the filling call passes flags 0 whichever code page was chosen. If both attempts return zero, the result is an empty string. In saveFailureReason, an osError of 0 means "ask the file". A file that is absent yields 0, which falls through to the library's text. So does a system message that turns out empty.

Tests should pin down the observable results across the move. saveFailureText should produce the heading, two newlines, the path, one newline and the reason. saveFailureReason should prefer the system's message when a nonzero osError is given. For a path that does not exist, it should fall back to the widened library text. For a directory standing where the file should be, it should report an open refusal. widenedReason should return an empty string for empty input and fall back to the ANSI code page for bytes that are not valid UTF-8.